The command-line option parsing relies on std::regex for every shaped value: plain numbers, times, --size, --vbitrate/--abitrate, --rate, --volume, --watermark positions and --log-level. The same pattern-matching approach also appears in the console's log-line filter and in a task-builder test. I want these checks done without std::regex while the accepted inputs and the error messages users see stay essentially as they are. The formats are simple enough that a regex engine adds cost without adding value, so this is a cleanup, not a feature change.

Each option handler currently holds its own static std::regex and calls regex_match on the argument. ParseNumber and ParseTime use patterns with leading and trailing \s*. --size wants two whole numbers of one to five digits joined by 'x', with no leading zero. The bitrates want a non-zero-led number of up to six digits with an optional K or k. --volume wants one to four digits, and --log-level matches an alternation of eight level names. None of these needs backtracking, so small scanners over a string and an index can do the same work.

I'll write a few helpers in the anonymous namespace. IsDigit and Digits consume a run of digits and report its length. Blanks skips spaces and tabs. Decimal reads digits with an optional point and fraction, and a flag decides whether the fraction digits are mandatory. Whole reads one to maxDigits digits that do not start with '0'. ParseNumber then reads blanks, a decimal and blanks, requires that the whole string was consumed, and passes only the number itself to strtod. One narrowing I accept: \s also covered newlines, carriage returns and form feeds, while Blanks covers only space and tab. Command-line values should never carry those characters.

ParseTime changes shape the most. Instead of a seconds pattern and a separate clock pattern, I split on ':' into at most three parts and fold them as total = total * 60 + value. Only the first part may have leading blanks and only the last may have trailing blanks. The last part is a Decimal whose fraction digits are required, as in the old seconds and clock forms, and the earlier parts are bare digits. Every part after the first must be below 60. The old one-to-two-digit limits on minutes and seconds and the six-digit limit on the fraction are not carried over exactly, so the tests should check the forms that matter, such as "90", "1:30", "1:02:03.5", "1:60" and "1:2:3:4". The existing bound of 1e9 and llround to microseconds stay as they are.

--rate is the other one that actually changes. Without a slash it uses ParseNumber plus a check that there is no space, within (0, 1000]. With a slash, both sides must be whole numbers of up to nine digits with no leading zero. That drops the old acceptance of a decimal or zero numerator such as "2.5/2", which was never a meaningful rate. For the watermark, the old greedy "(.*)@([^@,]*),([^@,]*)" amounts to splitting at the last '@' and requiring exactly one comma after it. I'll count commas from rfind('@') onward. The position substring is exactly what the error message previously rebuilt from the two groups, so the message text stays the same. The log levels go into a std::set, and the regex include gives way to algorithm and set.

The other regex users follow the same treatment. In TConsole::AppendLine, the "#N.L: " prefix check becomes a manual scan that still drops lines whose level digit exceeds maxLevel_. In the task-builder test, the output-name regex turns into a helper that checks the folder, the "clip.avi_(new)_" prefix, four letters in A–Z or a–y, and ".mp4".

Tests should pin the boundaries of each rewritten rule. For --size that means "640x360" and "99999x1" accepted, with "0640x360", "123456x1" and "640x" rejected. For the bitrates, "768K", "768k" and "768" pass, while "768KK" and "0K" fail. --volume accepts "1000" and rejects "1001" and "10000". The rate cases are "30000/1001", "25" and "0/1". The watermark cases include text containing '@' and a position with two commas.